While a VBR sound's frames are still being counted, a length read from its header can be short of the real end. The slideshow treats the sound as finished there and steps to the next item while the sound is still playing. It should wait until the sound actually ends.

Today SShowTimer_Action waits on a movie or sound in the player tab by asking PlayerRules::AtEnd with the current position, MaxPosition and the movie's own AtEnd flag. MaxPosition can come from a header's length while the frames are still being counted. That figure may be a word short of the real end. The player's timer keeps the sound going past it, since playback only stops at the stream's end, but the slideshow sees the position pass MaxPosition and moves on.

I want to trust MaxPosition only once the movie reports DurationFinal. Until then I pass 0.0 as the maximum, so only the movie's AtEnd flag decides the end. That flag matches where the player itself stops. Clamping or padding MaxPosition would still be a guess. I am assuming AtEnd treats a zero maximum as "no length known", and I still need to check that in PlayerRules. I also keep the movie pointer in a local.

A test should build a VBR MP3 padded with a large sparse tail so the counting lasts. It should emit a one-second duration, let playback pass that point, and confirm that the slideshow timer does not step on while DurationFinal is still false.